`super` inside script methods does not behave as the player does. When `super.foo()` reaches a method that the class above only inherits, the chain stops early. With classes Four, Three, Two and One, each extending the next, and `foo` defined on One and Four, each calling `super.foo()` and then tracing its number, `new Four().foo()` should print 1|1|1|4 in SWF 6 and 1|1|4 from SWF 7 on.

`super` as a value is also wrong. In a function called by its name alone it should be undefined. Called on no object it should read as "[type Function]". Called on an object it should read as what the method above gives on that object. Movies that walk class hierarchies this way currently trace the wrong output.

Today, when CallMethod runs on a SuperObject, it looks the name up starting at `home->proto()` and keeps `where`, the object the method was found on, as the method's home. ScriptFunction::invoke then builds the method's own super from that home, so the next lookup starts above `where`. In the Four/One chain, Four's `super.foo()` finds One's `foo` on One.prototype, and that method's `super` starts at Object.prototype. The levels in between are skipped and the trace is only 1|4.

The player moves less far. In SWF 6 the next super starts one level above where the current one started. So One's `foo` runs once for each level from Three.prototype down, which gives 1|1|1|4. From SWF 7 on it starts just below the object the method was found on, which gives 1|1|4. I'll keep the lookup as it is and only change which object is recorded as the home afterwards. When the method was found at the start, or the version is 6, the home is `start`. When it was inherited in SWF 7 and up, I walk from `start` down the prototype links to the object whose proto is `where`. I cap that walk at 256 steps so a cyclic chain can't hang it, and I fall back to `start` if it doesn't reach `where`. A simpler rule such as "always one level up" can't produce both versions' outputs, so the version check is needed.

For `super` as a value, `makeSuper` returns undefined whenever there is no `this`. That is the wrong test. What should matter is whether the function was called by name alone. I'll add a `nextPlain` flag on Machine::Impl, in the same way as `nextHome`. CallFunction sets it only when the callee is a ScriptFunction and clears it after the call. `invoke` reads it and resets it at entry, so calls nested inside the function don't inherit it.

A super with no object converts to "[type Function]". For that I'll give SuperObject a `hookPrimitive` (declared in the header). It looks up `toString` or `valueOf` through its own `hookGet` and calls the result on `self`. It accepts the result by the usual object rules: a string for the string hint, and a primitive or a clip for the other. With no such method, the string hint keeps the object itself, and the other hint gives undefined.

A related case: a method stored on the object itself arrives with `home == self`. Its super should start above the object's class, so in that case I treat it like no home and use `self->proto()`. This is what makes `XML.foo()` show "[type Function]" and `o.foo()` show "[type Object]". Tests should pin down the four-class chain for SWF 6, 7 and 8, and the four `trace(super)` variants: called by name, called on undefined, called on a function object, and called on a plain object.